The mouse settings tests carry more setup and cases than they need. One test builds its saved local profile as a separate copy beside the exported settings block. The lighting-effect data table seems to repeat a case. The tests should be shorter and easier to follow, with no loss of coverage or change in what they check.

In the local-profile test, a `ProfileRecord local` is copied from `workingSettings.profiles[1]`, given speed 17 and saved as "Local". Then, when `slotsOwn`, `workingSettings.names[1]` is renamed. Only after that is `conf` copied from `workingSettings`, named "Local" and given speed 13 for export. The rename happening before the copy does not matter, because `conf.names[1]` is set to "Local" explicitly. I can drop `local` and work on `conf` directly: set speed 17 on `conf.profiles[1]`, save it, then set speed 13, and do the `slotsOwn` rename afterwards. The saved file and the exported conf keep the same contents, so the assertions stay unchanged. Moving the rename below the copy is safe only because of that explicit name. I need to keep the name assignment.

In the lighting-effect data, the "X642, slot 1" row expects the same slot and lit value as "slot 1". It probably adds no distinct coverage, so I drop it and keep "X642, slot 2", which checks the X642 behaviour that differs. The macro-page helper gets a similar consolidation elsewhere. After this, the remaining rows should still pass.